Time duration nodes can only be copied: moving one into a container or out of a function duplicates its name. Cloning returns a raw base pointer that callers must cast and delete by hand. I want cheap moves and a typed, owning copy, consistent with the other node classes.

Today TimeDurationServiceType declares only a copy constructor and copy assignment. So any move falls back to copying, and its name (a std::u16string held in the base) gets duplicated. Copy() returns a ServiceType* the caller owns. The base ServiceType is gaining noexcept move operations that take the name and leave the source's name empty, plus a non-virtual Clone() returning std::unique_ptr<ServiceType>. Because that Clone is meant to be hidden per class, this node needs its own Clone() answering std::unique_ptr<TimeDurationServiceType>. A covariant virtual is not an option, since smart pointers aren't covariant. Changing Copy()'s signature would break existing callers, so Clone() wraps Copy() instead.

I'm declaring the move constructor and move assignment noexcept, with the documented postcondition of an empty source name. The header needs <memory>. The definitions still have to be written in the source file. Tests should pin down that a moved-from node has an empty name while the target keeps the value and name, that self-move assignment is harmless, that std::is_nothrow_move_constructible holds, and that Clone() yields an independent object of the right static type.